The test helpers that drive a nested X server and desktop tools wait on fixed deadlines measured in milliseconds. Examples are starting the server, waiting for a window, waiting for a frame to settle, and stopping child processes. On a slow or heavily loaded machine, or under a sanitizer or emulator, these deadlines run out before the desktop catches up. The tests then fail even though nothing is wrong. I want these waits to stretch on slower runs, in the same way the other test suites will, so that results reflect real faults and not machine speed.

The desktop session helper has a deadline on every wait, and none of them sleep for a fixed time. The deadlines themselves are constants, though. Starting the server reads its first output line under a 20000 ms QDeadlineTimer, polling waitForReadyRead every 200 ms. Stopping a child calls terminate and waits 5000 ms, then calls kill and waits another 5000 ms. Running a tool allows 10000 ms. waitForWindow, waitForFrame and the move-and-wait routine build their deadlines directly from the timeoutMs the caller passes. On a slow host any of these can expire first, and the test reports a missing window or a misplaced frame that would have shown up a moment later.

The email server helper, the window-places test, the unit simulator test and the lifecycle test all move to the same scaling through a shared TestTime.h, using QarnTest::scaled. So I apply it here too instead of inventing a local multiplier. I scale at the point where the deadline or wait is built, not in the default argument values. That way a caller that passes its own timeoutMs to waitForWindow or waitForFrame gets the scaled value as well, and nobody has to remember to scale at each call site. I also scale the short 200 ms poll inside the server-start loop. It has no effect on correctness, since the loop keeps polling until a line arrives, the server stops or the deadline expires, but it keeps the loop's waits in step with the deadline.

Some edge cases need care. A call like waitForFinished with no argument, which is the fallback after kill in run, keeps Qt's default and stays as it is. Scaling should never shrink a timeout below its present value, so that fast machines behave exactly as they do today. I still need to check in TestTime.h how scaled treats zero or negative inputs. A QDeadlineTimer built from -1 means forever, and scaling must keep that meaning.

For testing, the existing window-placement tests are the real check. They should pass unchanged at the default scale and keep passing when the scale is raised on a slow run. A small check on scaled itself should pin down that the factor defaults to identity and multiplies correctly when set.